When the embedded IPADIC analyser stands in for the analyser that bundles were exported with, tokens carry IPADIC part-of-speech names such as "名詞-一般". A bundle's POS tables rarely match these names, so tagging falls apart. Bundles built for the other tag set should see tags in their own terms, while bundles that already use IPADIC names keep working unchanged.

Today tokenize_japanese builds each token's tag by joining the first four pos_fields with '-', and the inflection by joining the remaining fields with ';'. It does this for whatever the JapaneseDictionary returned. With VescorDictionary those are IPADIC fields. Lookups in tag_map, tag_orth_map and bigrams then miss for any bundle keyed by the other tag set. I want two virtuals on JapaneseDictionary. is_own_tag says whether a tag exists only in this analyser's tag set. bundle_pos_fields gives a morpheme's fields translated into the bundles' tag set. The defaults are true and the untranslated fields, so an analyser that already speaks the bundles' tags is untouched. VescorDictionary overrides both, using IPADIC helpers that still need writing.

I won't translate every time, because a bundle exported with IPADIC tags would break. Instead, build_japanese_tokenizer checks once whether any key in the three tables, including both sides of each bigram, is an own tag. It translates only when none is, and stores the result in a bundle_tags flag. That way nothing is decided per token. The translation is approximate: it picks the nearest class, and the conjugation fields stay in IPADIC's terms. The header comment should say so. Tests should cover a bundle holding an IPADIC-only key, which should keep raw tags; a bundle without one, which should get translated tags; and a bigram-only own tag.